The method2 match finder compares strings one byte at a time, both when it inserts a string into its trees and when it computes the prefix a node shares with its parent. Method4 already uses a faster word-at-a-time comparison. Method2 should get the same speedup, and its output must stay exactly the same.

In InsertString, when f == i, the loop walks key against RingText[p] byte by byte up to LookAheadSize and stops at the first byte that differs. cmp holds that difference, or 0 when the whole look-ahead matches. PrefixFrom does the same kind of walk between RingText[b] and RingText[x] and stores k in PrefixWithParent. Method4 has a private CommonLength that does this 8 bytes at a time. I'll move it into a shared header under the codecs namespace and point both finders at it. Writing a second copy would only let the two drift apart. Because CommonLength returns the length and not the difference, InsertString has to recompute cmp itself. That value is key[i] - other[i] when i is below LookAheadSize, and 0 otherwise.

The word reads can go past limit by as much as 7 bytes. So RingText needs some padding at the end, which I'll name as a shared overread constant that method4's TextPadding can also use. Encode clears the tail of the ring so the output depends only on the input. That clear should now cover sizeof RingText, padding included. Tests should check that the encoded output is byte-identical to before, including short inputs and matches that run the full look-ahead near the end of the ring.